When a script reaches a member at run time through an untyped receiver (a Variant or TObject), error messages spell the member name differently from how the script wrote it. An unknown member shows up upper-cased ("Class TWidget has no member 'NOPE'"), and a freed object shows it lower-cased ("Object was freed: TWidget.caption"). Early-bound access already prints "TWidget.Caption". Late-bound errors should quote the name exactly as written, so both paths read the same and users can find the offending code. Lookup must stay case-insensitive.

Today `lateMember` receives the call expression and uses two of its name fields. The "needs an object" and "has no member" messages use `at.upperName`. The nil and freed messages and the `findMember` lookup use `at.name`, which the resolver fills with the normalised lookup key, probably lower-case judging by the "TWidget.caption" text. So a single failing access can print the member in upper case or lower case, and neither matches the source. The cause is that the expression carries no copy of the name as the user typed it.

The fix is for the resolver to put the name as written into `name` for late calls. Then `lateMember` lowers it only at the `findMember` call and uses `at.name` unchanged in every message. I keep `upperName` on the node because other code may still read it. I prefer lowering at lookup over adding another field: the cache already keys on the class name and stores the resolved `MemberRec`, so `toLower` only runs on a cache miss.

`indexValue` has a problem that this change brings out. When an object has no default property, it calls `lateMember(v, at)` only to get the nil and freed diagnostics, and `at` is the index expression, not a member access. With the new meaning of `name`, that call would lower whatever name that node carries, try to look it up as a member, and maybe fill the index node's member cache. I will drop the `at` parameter and check `rawCell()` and `instance` directly. That gives "Object is nil" and "Object was freed: <class>" before the "has no default property" failure. `indexGet` and the header declaration then need to match the new signature. Other callers of `indexValue`, if there are any, still need a look.

Tests should fix the exact text. The late `v.Nope` case should report "Class TWidget has no member 'Nope'". Freeing an object and then calling a late procedure should report "Object was freed: TWidget.Caption". A mixed-case spelling such as `v.caption` must still resolve.